The certificate trust prompt only asks whether to trust this server's certificate and connect. It never tells the user to check the fingerprint shown above it first. The question should make clear that trusting makes sense only if that SHA-256 fingerprint is the right one.

TKTrustBox shows three labels. lText is a prompt line. lFingerprint is a two-line label, 382 by 30, that receives the fingerprint. lQuestion is a single line at y 65 asking "이 서버의 인증서로 믿고 접속할까요?". Then come 예 and 아니오. Nothing in the question ties the decision to the fingerprint, so a user can answer without reading it. The smallest fix is to reword lQuestion so it points at the fingerprint above and names its kind: "위 SHA-256 지문이 맞으면 이 서버의 인증서로 믿고 접속할까요?". I would rather do that than add a label or resize the 398 by 118 form, which would mean moving the buttons.

Edge cases come from the new wording. The text is much longer but still has to fit the 392 by 14 rect, so I need to check for clipping at the label font. The question now names SHA-256. I still need to confirm that whatever fills lFingerprint really is a SHA-256 digest, or the wording would mislead. Any test or snapshot that compares the question text needs the new string, and a test could pin that lQuestion mentions the fingerprint.